Loading a database update file fails with only "Arquivo de atualização com problema.", without saying which file or what is wrong. It also applies files that users other than the owner can write. Its scripts run with the database owner's rights, so such files should be refused with a message naming the file.

Today LoadFromFile opens the file and passes its bytes to ReadDataPacket, which only returns a bool. It then throws the same bare ProblemMessage() in four cases: unreadable bytes, a missing field among the four, an invalid version, or a repeated version. I want ReadDataPacket to return the text of what is wrong, in Portuguese, and I want each failure to add the file name and a detail after ProblemMessage(). The detail can name the missing field, the bad version value, or the repeated version. The header comment should also say that only live rows are loaded.

For the permission check I use fstat on the handle that is already open, not a stat on the path, so swapping the file after the check has no effect. If fstat fails, I treat the file as writable by others. The check looks at the group and other write bits. Our writer saves with mode 0644, so files it produces still pass. The check gets its own public message function that takes the file name, so callers and tests can match it. Tests should cover a group-writable file being refused with that message, and each kind of problem reporting the file name and its detail.